Once a batch reaches photo 999, the next photo number comes out as "000" instead of refusing. Worse, numbers are compared as texts, so "99" is taken as higher than "100". The next number should follow the true numeric highest and never wrap. A full batch must be refused rather than renumbered from zero, because that clashes with existing photos.

Today NextPhotoNumber takes the highest number of the batch and adds one, keeping only the three right-most digits. That is why "999" is followed by "000". The test table pins this down as intended, under "after 999 the three right-most digits". Picking the highest by text order also goes wrong when widths differ: "99" sorts above "100", and "0999" sorts below "999" without being read as the same value. I want each number read by its leading digits, as NumberValue will do ("007(c)" is 7), and the maximum taken over those values. NumberAfter should then produce at least three digits, so a full batch yields "1000". Callers can see that this is past kLastNumber (999) and refuse it, instead of the function throwing or silently wrapping.

The tests should cover the non-wrap case ("998", "999" gives "1000"). They should show that numeric comparison beats text comparison ("100", "99", "0999" gives "1000"), and that a two-digit and a three-digit number mix correctly ("99", "100" gives "101"). The existing cases for an empty batch, a gap, a duplicate suffix and no digits stay as they are. The callers that save photos still need a look so that they actually reject "1000".